The setup wizard's test helpers live only inside one test file. These are the helpers that open the wizard (shown, or shown and active), step from the option page to an option's page, and pick a list entry with the keys alone. Other setup test files that need to drive the wizard cannot reuse them. Tests also need a single way to get text into a line edit the three ways a person does it: typed key by key (including letters beyond ASCII), pasted with Ctrl+V, or dropped on the box. These helpers should be shared across the setup tests so the tests stay short and consistent.

Today the wizard test file defines openWizard, openActiveWizard, choose and chooseWithKeys in its anonymous namespace. openWizard builds a frmSetup with the configured flag and shows it. openActiveWizard also makes it the active window and waits for that. choose clicks the option's radio button, then Next. chooseWithKeys finds the entry's index, focuses the list, presses Home and then Down that many times, and asserts the result. Because they are file-local, no other test can reach them. I want them in the shared support source, in vq::setup::test, declared in the support header with the same comments they carry now. The header only needs forward declarations of QComboBox and vq::setup::frmSetup plus <memory> for unique_ptr. The heavier includes (frmSetup.h, ArrowButton.h, QComboBox, QRadioButton) go in the support .cpp. The old wizard file then drops its copies.

Next, putIn, with a WayIn enum of Typed, Pasted and Dropped. For Typed, ASCII characters go through QTest::keyClicks. That does not model a keyboard sending a non-ASCII letter well. For those I send a press and a release whose key code is the uppercase character's code and whose text is the character, the way a real keyboard with that letter reports it. For Pasted, I set the clipboard text and send Ctrl+V, so the box's own paste path runs, including any validator or filtering. For Dropped, I build QMimeData with the text and send DragEnter, DragMove and Drop events near the right edge of the box, vertically centred, since a drop lands at a position and the end is the natural place. I send events directly rather than use a real drag, because QTest has no drag support and a synthetic sequence is deterministic.

One edge case: the header comment says the box must already hold the focus. For Pasted and Typed that matters, so callers set the focus first and putIn does not. ASSERT macros inside chooseWithKeys only return from the helper, so callers should keep that in mind, as they did before.

The tests that use putIn should show the same result for all three ways, for ASCII and non-ASCII text alike. The existing wizard tests should pass unchanged after the move.